Switching the application's language while the batch-programming (fleet) window is open leaves that window partly untranslated. Column headers, the open-backup button, the per-port "continue" buttons, port states, the per-port radio counts, the "in progress" and result cells, the totals line with its stopping note, the end-of-run summary and the audit-log line all keep the old language until the window is reopened. Some of them keep it until another run starts. The board should re-render everything it shows in the new language at once, including rows and summaries from a run already in progress or finished.

The board sets its texts once and then stores only the rendered strings. The headers and the open button are set in the constructor. The port rows get "等待对讲机" and a zero count in startRun. Later, portChanged writes FleetTexts strings straight into the cells. radioStarted and radioEnded do the same for the radio rows. The counts m_verified and m_failed are plain integers. showStopping appends its note directly to m_totals, and showEnd builds the summary from the label text it reads back out of the table. Nothing reacts to QEvent::LanguageChange. Worse, the translatable words are the only record of what happened, so there is nothing to re-render from. rowOfRadio even finds a row by comparing the Number cell's text, and backupOf reads the path back from the item's Qt::UserRole data.

Retranslating the headers in a changeEvent handler is easy. The cells are the hard part, because their text depends on state: a PortStatus, or a RadioRecord that may not exist yet. I could try to translate the old strings back, but that is fragile. So I will keep the model and treat the table as a view of it. m_status holds the latest PortStatus per port, including its label. m_radios holds, per row, the radio number, the port, the time it started, and an optional RadioRecord. showPort(i) and showRadio(row) derive every cell from that state. showTotals works out verified and failed from the records, appends the stopping note when m_stopping is set, and after the end rebuilds the summary and log text too. retranslate() sets the headers, the open button text and the "继续" buttons, then calls showPort, showRadio and showTotals for everything. Both the constructor and changeEvent call it, so apart from the "继续" button text in startRun no other code path has to duplicate the text.

showStopping now sets a flag and re-renders the totals, so the note survives a language change and also survives the next totals update. Before, the next call to updateTotals dropped the note. showEnd clears the flag, folds the audit records into m_radios by number, and re-renders. That way the rows agree with the log even if an end event was missed. radioEnded updates every row whose number matches instead of only the first. showPort keeps the go-ahead buttons disabled once m_ended is set, so a late port event cannot re-enable one. The summary accessor now keys on m_ended instead of visibility, which also holds when the window is hidden. backupOf reads from the record. A row still in progress or out of range gives an empty path.

The counts now come from std::count_if over the records, so I need <algorithm>. QDateTime moves into the header with the struct, along with <optional>. The header also gets the changeEvent override, the struct and the new members, and loses rowOfRadio, updateTotals and the counters. I factor out the timestamp format as a constant and give textItem a default empty text. startRun creates empty items and calls showPort.

The setup panel and the window around the board need the same treatment. FleetSetup keeps its group box, form labels and browse buttons as members so it can re-set their text. FleetWindow keeps its note and buttons, and showDocument shows the running file's name while a run is in progress.

A test should install a translator, or send a LanguageChange event, in three situations: mid-run, after showStopping, and after showEnd. It should then check that the headers, the port state cells, the result cells, totals() including the stopping note, and summary() all match the FleetTexts output for the current language. It should also check that backupOf returns the path for a finished row and an empty string for a row still in progress, and that no go-ahead button becomes enabled after the end.